A few behaviours need fixing. A name that holds a double quote followed by a blank cannot be passed at all, and in a response file a quoted name cannot hold a line break. When a folder is packed, symbolic links and special files inside it vanish without a word; a link that points within the folder should be packed as its target, and anything left out should be reported. On extraction, -y1 silently overwrites the user's files. The calling window should be able to ask about each file whose contents differ, and a failed extraction should replace nothing. OS/2 folder-attribute entries should not break extraction.

Today the tokenizer has a single quoting rule. Inside quotes, closesQuote ends the name at a quote that is followed by a blank, the end of the line, or a trailing "/". Any other quote is literal. So a name that holds `" ` cannot be written at all. I want two quotes inside a quoted part to stand for one literal quote. A caller that doubles every quote then gets any name through whole. I'll put the step in one function, quoteStep, because readResponseFile must follow the same rule. It currently splits on every '\n' with find, which breaks a quoted name holding a line break. A splitLines that tracks quote state with quoteStep keeps the two in agreement. The old loop also used an end == size check to stop; with splitLines, the last line, even an empty one, comes out naturally.

For packing, walk and the wildcard branch of take both use lstat and silently drop anything that is not a regular file or a folder. I'll give both one routine, found. A link is resolved with realpath and taken as its target only when the target lies strictly inside the root, meaning the real path of the folder being packed. For folder targets I also check the chain of real paths walked so far. A target that equals a chain entry or contains one leads back and would recurse, so I refuse it even though kMaxDepth would stop it eventually. Broken links, outside links, loops and devices each go into leftOut with a reason. pack copies that list into the report as "left out:" lines and hands it to Callbacks::leftOut. Named items without wildcards keep following links as before, and the root for them is the named folder itself.

On extraction the current extractOne returns kOk for an existing file when overwrite is off. The caller then prints "extracted:" for a file it never touched. With -y1 it renames over the user's file immediately, so a later failing entry leaves a half-replaced tree. I'll carry an Extraction state holding the callbacks, the -y flag, an "all" answer and the set of files this run made. A file this run wrote earlier may be overwritten freely. A file the user owns is compared byte for byte first, and identical content stays with an "unchanged:" line. Otherwise, if replaceFile is set, its answer decides even under -y1, because the window passes -y1. An accepted replacement is parked under its temporary name with a dup'ed directory fd. Only after the loop, and only if result is still kOk, is it renamed. Otherwise the temporary file is removed and "not replaced:" is reported. sameContent opens with O_NOFOLLOW and treats anything other than a regular file as different, so a planted link is never read through.

I'm dropping the hand-rolled crc16 in favour of arc.whole(). It probably asks the reader whether the entry decoded completely with a matching CRC, which I should confirm in the reader. The -e word flattens paths, so the "made" key there is just the last part.

OS/2 archivers store a folder's extended attributes as an entry bearing the folder's own name. Extracting it collides with the folder and currently fails with kErrorWrite. I'll build the set of all folders from reader::list, covering directory entries and the parents of every path. Entries with os '2' whose path is in that set, or which would land on an existing folder, are skipped with a note.

Callbacks changes the signature, so I'll keep the old four-argument Unlha as an overload. The symlink test changes meaning: after a failed extraction the link must still be there, and a separate successful run replaces it. New tests should pin down the yes/no/all answers, including no further question after "all". They should check that only differing files are asked about, by their disk path, and that fresh files are simply extracted. Doubled quotes, line breaks inside quotes in response files, each leftOut reason, and skipped OS/2 folder entries each need a test as well.